On Redis, batch completion of jobs is refused outright. It should work like single-job completion. Callers of the storage-level batch call also need to know how many jobs in the batch were actually finalised. That count matters most when the batch fails partway, so they can tell which outcomes were committed.

Right now storage_complete_jobs_batch just forwards to the outcomes family's complete_jobs_batch and returns the AttemptWrite. The Redis outcome ops inherit the refusing version. I'm building the Redis batch so that it completes each job in turn on one connection, committing its metric along with the archive move. Because it works job by job, an exception in the middle leaves some jobs already done. The family method therefore reports progress through a size_t& out-parameter. A return value wouldn't work here, because it is lost when the call throws.

At the storage layer I want the count to be optional for callers, so I expose it as a nullable pointer. I keep a local counter and copy it out on both paths: on normal return, and in a catch-all that writes it and then rethrows. Other backends' overrides and callers of the storage function need updating for the new signature. That still needs a look across the project. Tests should pin down the count after success, after an empty batch (zero), and after a throw partway through, along with the metrics the batch writes.